When a row with an iterative-existing binding cannot find the element for its ordinal, the error names only the ordinal and index. Readers of CSV, Parquet and Excel input should also be told which row caused it, as other placed errors already are.

Right now MappingState::bindIterative calls raiseError with a wide string when no existing element matches the counter. That yields only the plain "ReadFromStream: No existing element found with ordinal N for index l" line, with no location. Other binding failures, such as "Element pear could not be created for index f", already go through the placed path, which adds a position like "row group 1, column product, row 2" or "sheet 'Lines' cell B3". I plan to switch this call to raisePlaced so the message picks up the same location. raisePlaced takes a narrow string, so I build it with std::to_string and run indexName through toUtf8. The failure belongs to the row, not to a cell, so I expect the placed text to name only the row where the format allows it.

Going by the CSV test, the plain line still comes first, followed by the placed one. In the CSV iterative-existing test I will expect a second line: the document name, then "line 4, column 1", which is the third data row. Parquet and Excel each get a place case showing "row group 1, row 1" and "sheet 'Lines' row 2".